The memory-measurement developer tool duplicates harness logic. It strips the test-mode environment variables and forwards the display settings itself. It also counts stored values by reading the backup files directly, which drags in backup-file and record-size headers. Other tools and tests need the same "run like an operator" setup and the same backup count. That logic should live in one place in the program harness, so the tool and the tests cannot drift apart.

Right now, when the tool is not in test-view mode, it removes ORBALEN_TEST_MODE and ORBALEN_TEST_VIEW from the harness environment. Then, whenever DISPLAY is set, it forwards QT_QPA_PLATFORM=xcb, DISPLAY and XAUTHORITY. Its backedUp lambda takes the larger of WholeRecords over the two BackupValueName files at TSaveIT6::kSize. The harness's waitForBackedUpValues has a private lambda with exactly that count. I'm moving the count into a public const backedUpValues() and having waitForBackedUpValues call it. I'm also adding runAsOperator(), which removes the two test variables and forwards the display when one exists.

The tool then calls runAsOperator() in the non-test-view case. The display forwarding stays in an else branch for test-view runs. I have to keep that branch, because runAsOperator only covers the operator case and test-view runs still need the window on the real display. After this the tool no longer needs BackupRecords.h, BackupFiles.h or TSaveIT6.h, so those includes go. The harness source must include them instead; I'll probably need to check that it already does. The printed table should stay unchanged. The test to pin down: backedUpValues matches the old max-of-two-files count, and waitForBackedUpValues still returns once that count reaches the target.